Fix several slide-loading problems in the show loader. A slide folder with no usable slides, or whose first slide by number is a pipe or undecodable, can crash the loader or block it, and the slide size gets taken from an unusable file. Huge, negative or non-finite slide durations go into the player as they are. A bundle's media can change, for example while a deploy is still being copied, without the show being read again. A folder holding only files named like slides, such as screenshot_1.png or SCREEN001_10.JPG, is wrongly taken for a slide folder. The loader should handle all of these cleanly.

Today `numberedSlides` collects every file whose name matches the pattern, and the content check comes later. `slidePlays` runs inside the loop that builds screens. Before that loop, both loaders call `slideResolution` on `slides.begin()`. `loadSlideFolder` does this without checking for an empty map, so a folder with no matching slides dereferences an end iterator. When the map is not empty, the lowest-numbered entry may be a FIFO or an undecodable file, and the resolution is read from it anyway. That can block on the pipe or give a meaningless size. The "nothing playable" problem is only reported after the whole show has been built. I want the content check to happen while the slides are listed, so the map holds only playable slides. The emptiness check then sits right where the map is made, and `begin()` always names a slide that can be opened. A pipe is still listed, because the listing includes `QDir::System`, but `inspectMediaFile` turns it away before anything reads it. Because the faults are added in name order, a pipe named screen000 is reported before screen003.

Durations have a similar weakness. In a bundle, `qint64(value.toDouble())` on a huge or NaN value is undefined. In a folder, the `-?\d+` group goes straight into `toLongLong`, so negative or absurd holds pass through. A hold longer than a day probably overflows the player's timers and never reaches a screen boundary. I'll clamp every hold into zero to one day with one small helper, and treat a non-finite value as zero. The player XML reader clamps screen durations likewise, to 3 s up to a day, so the two sources agree on the longest hold.

Fingerprints decide when a deploy gets re-read, and the bundles' fingerprints currently ignore the media. An optimized bundle hashes the player data plus durations.json. A regular bundle hashes only the player data. If the player data is written first and the pictures arrive later, the loaded show stays stale, with faults about files that now exist. The folder listing also joins the name and size with no separator and leaves out the modification time. I'll build one listing from each entry's name, size and last-modified time, separated clearly, and add it to the player data in both bundle kinds. The slide folder will use it alone. The durations file lives in the bundle itself, not under resources, so it drops out of the optimized hash. Probably that's acceptable, but it needs a check. The existing test that expected an equal fingerprint after the media changed must now expect a different one.

`hasSlides` uses the globs `screen*_*.jpg` and `screen*_*.png`. These match screenshot_1.png, and QDir name filters are case-insensitive by default, so SCREEN001_10.JPG matches too. They also disagree with the rule that reads the slides. I'll move both regexes to file scope and make `hasSlides` apply the folder regex to a plain listing, so deciding "is this a slide folder" and reading its slides use the same rule.

In `newestBundle`, the XML reader now resolves each resource to an absolute path inside Contents, or to an empty string when the path was refused. That includes a symlink that leads outside Contents. Joining "Contents/" again would now be wrong. The check becomes a non-empty path that `inspectMediaFile` accepts, so a refused resource makes the bundle incomplete.

The tests should cover these cases. A FIFO as the lowest-numbered slide in a folder must be reported as "not a regular file" and must not block. The fault list must come out in name order. A folder holding only near-miss names must not load as a slide folder. A bundle whose media changed must get a new fingerprint. A symlinked picture pointing outside the bundle must be reported as outside the bundle.